When the editor is quit and reopened, nothing remembers which documents were open, so the user has to find and reopen each file by hand. Only the Open Recent list survives a restart. The app should remember what was open last time and let the editor ask for that state and restore it. The record should persist in the support folder next to the recent list.

Today the Bridge constructor builds its persistent state from the support folder: `recent_` is backed by recent.json there, and `recentRoutes_` exposes it through the route table alongside the info, panel, hand-over, document and save routes. Nothing records the set of open documents, so the editor has no route to save or fetch it. I'll follow the Recent pattern closely. A `SessionStore` member backed by session.json in the same support folder, io-only like `recent_`, will be declared right after `recent_` so it is built after `support_` is known. A `SessionRoutes` group takes the responder, the store, `folder_`, `handles_` and the bookmarks service, probably because restoring a session means turning stored paths or bookmarks back into file handles, the same way recent routes do. It is registered with `addRoutes` after the save routes.

Member order matters here, so the routes member goes after `handOver_` in the class, matching its place in the initializer list. A `session()` accessor mirrors `recent()` for io-side callers. Tests should check that a session saved through the routes comes back after a fresh Bridge is built on the same support folder. They should also check that a missing or unreadable session.json gives an empty session, not an error.